Set Info does not handle some texts read from the meter well. A line read back from its own slot that happens to begin with a field word such as "Serial" is refused on write, though the meter already holds it. After a short reply, which does not show which slot each text came from, Set Info should still behave sensibly. Texts should go back unchanged, and a slot should never be written by mistake.

Today writeInformation does everything. It builds the commands, refuses any text that readsBackWhole rejects ("*") or whose fieldWordOf is non-empty, and skips boxes without a text, with an "Info boxes not read from the meter are not written" note. That field-word check is blind to where a text came from, so an unchanged line read from its own slot is refused. The parser is also being tightened. slotsKnown will hold only for a full reply, since RS232 can mix slot 04–06 texts into a short reply and a "*0" slot ends it early. Info lines will no longer be dropped for starting with "Serial", and the serial is taken only from the identity lines.

I am splitting the checks into a const mayStore that takes an optional asRead mask. Texts marked as read and left unchanged skip the field-word test but still face the "*" test. writeInformation then only sends. To build that mask, and to handle a NotPlaced read differently, the form must remember each box's last read text in m_infoRead and what kind of read filled it in m_infoReadKind. The Set Info handler, in the .cpp, still needs updating to use these. Tests should show that an unchanged "Serial…" line read from its own slot passes, that the same text typed fresh is refused, and that "*" is refused in both cases.